Today an order can be stored and notified with a payment kind the shop has not switched on, or with no shipping chosen, whichever page triggers the send. The send step should refuse such orders. The card-payment order tests must still describe a shop that actually accepts cards.

Right now `Ordine::NotificaEsercente` goes straight from opening the basket to writing the order, with no check on `TipoPagamento` or shipping. I am adding a guard at the top that throws unless `PagamentoAmmesso(TipoPagamento)` holds and a shipping choice exists. The other fixtures gain `AttivaBonifico` and `AttivaContrassegno` session flags, so the check probably reads an `Attiva<kind>` flag from the session. This card-payment fixture sets `TipoPagamento` to "CartaCredito" and `IDSpese` to 5, but nothing that switches cards on. Once the guard exists, every test built on this fixture would hit the refusal.

I could make a missing flag count as "on". That would defeat the point, because a switched-off kind must fail. So I set `AttivaCartaCredito` to true in the visitor session. `IDSpese` is already present, so the shipping check should probably pass without further change, though that still needs a look.

The existing card tests should keep passing unchanged. It may also be worth a test showing that clearing the flag makes the send refuse the order.